When a route produces a value that no arm matches and there is no default, the unmatched-route error names only the produced value. The person debugging cannot see which labels the arms would have accepted. The message should also list the arms' labels.

Today RunError::UnmatchedRoute carries the node and the produced value. Its message reads "route at node #2 produced \"urgent\", which no arm matches and there is no default". That tells you what went wrong but not what was expected, so the reader has to go back to the flow to learn the arm labels. I want the error to also carry the arm labels, in order, and to append "; the arms hold \"low\", \"high\"" when there are any. The class text stays "unmatched_route". An error built without labels keeps exactly today's message, so existing cases and the escaping case stay as they are.

The labels need the same quoting and escaping as the produced value. They should probably go through the same helper, so a label holding quotes or control characters renders the same way. In this message-table test I add one case that uses two labels and pins the exact joined wording. The routing code that raises the error will also need to fill in the labels, and I still need to check where that happens.